The decode tests build their hostile JPEG files (forged frame headers, repeated progressive scans) with helpers kept private to one test file. Other test files now need the same files, and the decoder is getting stricter: it will refuse a file whose declared size far exceeds its bytes, and it will bound its work by the machine's available memory. The tests need shared ways to forge these files at any size and in grey or colour, to pad a file until its size is believed, and to set the memory-related environment for a single test and restore it afterwards.

Today `HostileHeader` and `WithRepeatedLastScan` sit in an anonymous namespace inside the decode test file. `HostileHeader` compresses a 16 × 16 RGB picture with the library and then patches the height and width in the first SOF0 or SOF2 header. `WithRepeatedLastScan` always starts from a 16 × 16 progressive file. Nothing outside that file can reach either helper, and neither can make a one-component file or a repeated-scan file of any other size.

The decoder side is changing in two ways that the tests have to follow. `PrepareDecoder` now calls `jpeg::JudgeDeclaredSize` with the stream's size right after reading the header. The codec glue also caps the library's `max_memory_to_use` at the available memory, but only while hostile checks are enabled. A bare 20000 × 20000 header of a few hundred bytes would now be refused as too large for its bytes before the memory limit is ever reached. To test the memory path, a file has to carry enough bytes to pass the size check while still declaring a huge frame. The available memory also has to be controllable, and the other test sets `KIRITORI_MEMAVAILABLE_KB` to do that. So I move both helpers into the shared support header and add two more: one that pads a file, and one that sets an environment variable for a scope.

For padding I insert application segments right after the start-of-image marker rather than appending bytes after the end marker. Trailing bytes might be ignored or judged differently. APP15 segments (0xFF 0xEF) with the maximum length field 0xFFFF, followed by 65533 zero bytes, are skipped by the library as ordinary markers, so the image decodes exactly as before. The loop adds whole 65537-byte segments until at least `extra` bytes are in, so the padding may overshoot, which is fine for "at least".

The environment helper records whether the variable existed and what it held. On destruction it restores the old value, or unsets the variable if there was none, so one test cannot leak into the next. It relies on POSIX `setenv` and `unsetenv`. That should be acceptable for this test suite, but it is worth checking that every platform the suite builds on has them.

`HostileHeader` gains a `components` parameter that defaults to 3, so existing callers are unchanged. With 1 it compresses greyscale; that is probably what the palette-expansion tests want, since `ExpandIndices` has a separate grey path. The patching loop still finds only SOF0 or SOF2 markers, which is all the library emits with default or simple-progression settings. `WithRepeatedLastScan` takes a width and height that default to 16 and passes them through. The support header now has to include `jpeglib.h`, and the decode test file must drop its private copies, or the names will clash once both are visible.

The tests should show that the moved helpers still yield the same refusals: past the bitmap limit with hostile checks off, and for repeated scans. A 20000 × 20000 progressive header padded by 420000 bytes, with 262144 KB of available memory, should fail with the no-backing-store message and an `OverAvailableMemory` failure kind. The bitmap should stay empty afterwards, and the environment variable should be back to its prior state when the test ends.